On a production bench the test screen cannot be run without the mouse. No key starts or stops a test, and a foot switch cannot be used. A barcode scan's Enter is deliberately swallowed, so it never starts anything. The serial from the last part stays in the field. The verdict is a small line that cannot be read from across the bench. On a 1024×600 panel the pressure axis crowds its labels.

Wanted:
- A start key (F5 by default, or one the station configures) and Esc to stop, both named in the button tooltips.
- An optional start on scan (`startAfterScan` under `[station]`).
- The serial field emptied and focused after each run, unless the station keeps it.
- A large coloured verdict band.
- Only as many pressure ticks as the height can label.

Today the serial field's Enter filter trims the scan, selects it and eats the key. Its comment says outright that no key in the field may start a run, because the fixture may not be clamped yet. That rule is right as a default, but a station that clamps before scanning wants the scan itself to start the automatic test. So the filter should stay where it is and report the confirmed scan to the screen. It should report on a zero-delay timer, after the key has been taken, so the screen can decide whether to start. Starting from the filter itself would bypass the screen's own checks.

That decision is the heart of the scan test. A run starts only when three things hold: the station opted in, the starter was given a setup, and the link is up. I'll drive a second widget on a bare host that never got a template to cover the "no template" case. In every case the field must end up trimmed to "SN-0042", and no message box may appear. When a run does start, it must be mode 7 and carry the scanned serial into the fixture. A "not starting" case can pass by accident if the timer simply hasn't fired yet. To guard against that, I'll wait briefly and check again.

For keys, application-wide shortcuts on the screen seem the natural fit. They fire wherever the focus is, including inside the serial field, which is where the operator's cursor usually sits. The start key follows the mode's start button: pressure test (mode 1) in manual, automatic (mode 7) in automatic. Once another key is configured, F5 must stop working rather than both keys triggering. Esc stops a run but never starts one, and pressing start again while running must not raise a second start notice. The tooltips have to name the native text of the current key, so they need refreshing whenever it changes.

After a run, `readyForNextPart` empties and focuses the field, unless the station keeps the serial. The test moves focus to the save button first, so that `hasFocus` really proves the field was focused again.

The verdict band sits below the chart in the outer layout. It is blue for a pass, red for a fail or timeout, and amber for a run that was stopped or lost its link and so was not judged. It must be at least a sixth of the screen's height, with a pixel font of 40 or more, and the text must still fit its width. The small judgment label hides meanwhile, so the verdict is shown once. Its size has to follow resizes, so I'll refit it in `resizeEvent`. The band goes away at the next `initChart` or when the screen is hidden. Since the band takes height from the chart, the judgment and leak-rate labels move into a horizontal row to give some back.

The band squeezes the plot, which makes the pressure-tick problem worse. I'll recompute on `plotAreaChanged`. The count must stay a divisor-fitting subset of the configured step, so ticks still land on multiples of it: with -90..30 and 21 ticks, the intervals (ticks − 1) must divide 20. The spacing must be at least 1.4 label heights. At 1024×600 fewer ticks show, and at 1920×1080 all 21. Because of this, the existing clamp test can no longer expect exactly `MaxTickCount` on the left axis, only a value between 2 and that limit.